The "Image cannot be decoded" error is built in two places: inside the texture decoder and separately in another image-loading path. The two copies can drift apart. The message and the code should come from one place, so that every caller reports an undecodable image identically.

In decode_image there is a local lambda, undecodable. It wraps an image_codecs::Refusal in an Error with CommonError::exception_caught and the text "Image cannot be decoded: %s". Another file has its own helper of the same name in an anonymous namespace. That helper builds the same Error and wraps it in unexpected_error. Two copies of one message invite drift. I want a single free function in morvalen::impl, declared in the header, that returns a plain Error. The expected-returning caller then wraps it with unexpected_error itself. I don't want the function to return std::unexpected, because the cv::Mat decoder returns Error directly and would then have to unwrap it.

The header will need to include common/image/ImageInfo.h so that Refusal is visible. I should also document the helper there as code 400. The other file's inspect_image and decode_image then call impl::undecodable_image, and its private copy goes away. A test should check that both paths give the same code and the same message prefix for damaged bytes, including the refusal's reason text.